The face check keeps its results in shared global state, so the last result is overwritten and checks cannot safely run alongside the photo decode. Each check should return its own faces, read from bytes already in memory. The save-flow test must then stop depending on the leftover state.

Today the workflow test that saves a framed photo reads the face rectangle through face::FaceRectangles(), which just returns whatever the last check left behind. The comment says this is the save's re-check. With the face module losing its globals (FaceCount, FaceRects), and CountFaces becoming a function that takes JPEG bytes and returns a QVector of rectangles, there is no "last result" left to read. The read path also now runs the check on a background thread through std::async, so shared state would be a race anyway.

So the test should do its own check. It reads the saved file, "framed.jpg" in the temporary dir, with photo::ReadWholeFile, passes the bytes to face::CountFaces, and takes the first rectangle. That means including the file_reader header. This is arguably stronger than before: it checks the bytes that actually reached disk. The bounds on width, centre and top stay the same. value(0) still gives an empty rect if no face is found, so the assertion fails cleanly.